Exporting from the command-line converter today runs the whole file through its own ZX screen encoder instead of the conversion result. Tape formats may also not find their loader tapes, because the loader folder is never passed. The CLI should write each format from the conversion itself, through the same path as the GUI, with the program's loader folder, so every front end writes identical files.

Right now RunJob builds a TZxConvert, loads conversion.Spectrum into it, and hands the picture plus the converter to WriteExportAtomically without any loader folder argument. The tape formats depend on loader tapes found on disk, so the CLI probably falls back to some default location rather than the program's own. The GUI, by contrast, passes FLoaderFolder, which was computed on its own from appInfo->ProgramFolder. The shared writer is being reshaped to take a whole TConversion, meaning screen memory for the byte formats and the Spectrum view for PNG, plus an explicit loader folder. So the CLI should simply pass its conversion together with LoaderFolder() from io/program_folder.h, and it no longer needs screen/zxconvert.h.

The overwrite policy stays as an argument, so existing --overwrite behaviour should be unaffected. The extras loop after the main file is untouched. The CLI process tests already compare the CLI's output against the writer called directly. Their Expected helper has to use the new WriteExport signature with LoaderFolder() so the comparison still holds for the tape formats. Writer tests should pin down that a missing loader folder throws before anything is written.